The fast-path accuracy test for NormalQuantile checks only the error bound on each branch. It cannot tell whether the fast path stays self-contained or quietly falls back to the slower front end. We want the test to confirm that fast-path inputs never reach the front end, so regressions in the dispatch get caught.

Right now StaysWithinEachBranchsBound reads each row into p and the exact DoubleExtended value. It calls NormalQuantile(p) and measures the error in ulps against the exact value. A result can land within the bound even when the input took the slower front-end route, so the test says nothing about which path ran. NormalQuantile is probably getting an overload that takes the front end as a parameter, which makes that path observable. I'll hand in a recording front end from the test support code and check that its calls list is empty after each evaluation.

I'll use a fresh RecordingFrontEnd for every row. Then an empty list means that particular input stayed on the fast path, with no leftover calls from earlier rows. I keep the error comparison as it is, so accuracy and path are checked together. I still need to confirm that the support header exists and exposes a public calls member. Other callers of the old one-argument NormalQuantile also need a look.